The shared cell cache of the map view always reserves up to 192 MiB, whatever the display. On small or low-density screens that is far more memory than a full view needs. It also likely inflates start-up cost. The cache should be sized to the largest screen present instead. It should not go below a sensible floor or above the current ceiling, and it still needs a size when no GUI exists yet.

Today CellCache::shared() builds the one process-wide cache with kSharedByteLimit, a fixed 192 MiB. The real need depends on the display. A view shows about screen-width over cell-size cells across, plus one more for the partial cells at its edges, and likewise down. Each cell is roughly 256 times the screen's pixel ratio in device pixels square, at 4 bytes per pixel. I want room for six such full screens: three layers, each at the current and the next zoom level. I size this for the largest screen rather than the primary one, because a view can be moved to any screen.

I will keep kSharedByteLimit as the ceiling and add a 64 MiB minimum. The result is clamped between the two. Without a QGuiApplication instance, for example in benchmarks or headless tools, the limit falls back to the minimum. I clamp the cell size to at least one pixel so a zero ratio cannot divide by zero. A test should pin the clamp and the no-GUI fallback.